The 3D view repaints on every timer tick, even when nothing on screen has changed. An idle view keeps burning GPU and CPU redrawing the same frame. It should redraw only when the camera, the scene or the view's mode differs from the last frame. A count of frames drawn should also be exposed so tests can check this.

Right now timerEvent calls update() unconditionally, so paintGL runs at the timer rate whether or not anything moved. The cleanest way to skip those frames is to compare a snapshot of what would be drawn against what the last frame showed. Another option is to sprinkle update() calls at every mutation site, but the timer-driven design would still repaint blindly, and those calls are easy to miss. I'll have the scene produce a byte digest through GetDrawState(): painter ids, selection, readiness, model matrices, the pending matrix, the rotate and scale handle states, edit mode, keep-scale, the bounds and the rotate angle. The view then appends the camera's ModelView, the layer mode, the size and the selected code.

paintGL records that digest along with a frame counter, so explicit update() calls still always repaint. The layers are left out of the digest and are expected to announce their own changes. That assumption probably still needs checking. A test should show that the count stays flat while the view is idle and goes up after a camera move or a model change.